When a joined player's program crashes or is killed mid-game, starting it again and joining the same host seats it as a newcomer. The player loses their seat. The program should remember which seat it held at which host, and ask for that seat back on the next join.

The table settings today hold the player's name, phrases and up to kRecentHostCount recent hosts, as the player typed them. They hold nothing about the seat itself. After a crash, the new process has no way to tell the host who it was, and I want a seat key that outlives the process. I'll store it as two settings, "SeatKeyHost" and "SeatKey", next to the recent hosts. The host is kept in the table's own "host:port" form, not as the player typed it, so that a key is only offered back to the exact host that issued it. read() should trim both values. writeSeatKey() loads the file and writes both keys in one save, so the host and key never get out of step, even if the settings have not been read yet.

The header only declares these. The session layer needs a way to hand over a key when it gets one, and the window uses that to store it. On join, the window should use the key only when the stored host matches and the key is well formed. A clean close by a connected non-host should clear both values, because that seat has been given up on purpose.

Tests should pin down that the write and read round-trip, that a mismatched host gets no key, and that the values are empty after a normal close.